The list editor's grid does not lay out well. Its columns are sized from a rough per-character estimate and do not share the window's width. At the smaller zoom levels numbers and captions can be cut short or a horizontal scroll bar appears. Changing zoom can leave the current cell out of sight. Records added by pasting past the end, or by reloading after an import, can land below the visible area where the user does not see them. I want every caption and a typical record to fit at 100, 90 and 80 %, and the columns to fill the grid exactly at 100 %. The current cell should stay in view across zoom changes, and newly added records should be scrolled into view and made current.

Today `openStore` sets each column's width once. It takes the advance of a '0' in `m_baseFont`, multiplies it by the field's byte width plus one, and uses the larger of that and the header's size hint. The row height is the font's line height plus 8. As far as I can tell, zoom then derives everything else from those 100 % figures. The trouble is that hinted glyphs do not shrink in proportion, so widths scaled down from 100 % cut numbers short at 90 and 80 %. Because the column widths ignore the viewport entirely, they never add up to the grid's width either. They come out either too wide, which brings a horizontal scroll bar, or too narrow, which leaves a gap.

I will measure text, row height, cell padding and column widths in the font at the actual zoom size. The columns will divide the viewport's width between them. An event filter on the viewport re-runs the layout whenever that width changes: when the window is resized, when the vertical scroll bar appears, or when the row numbers widen. Setting the family to 宋体 gives half-width digits and letters narrow enough for a whole record to fit. Scaling stored widths is the obvious alternative, but that approach is exactly what fails, so I am not keeping it. The screen reader also gets a name for the grid.

The paste and reload paths need to bring new records into view. In `paste`, when `newRecords` is non-empty I show the rows from top to bottom rather than only setting the current cell. For a paste that only overwrites existing cells, the current-cell behaviour stays as it is. A reload that finds appended records should likewise move to the first appended one. That changes an existing expectation: returning to the window keeps the current cell at row 1, but a reload now makes row 2, the first appended record, current.

The tests need the 宋体 substitute, so `initTestCase` calls `installFontSubstitutes`. Without it the measurements would depend on whatever the machine has installed. I use a generator, `manyRecords`, that produces realistic data: names of two to five characters, units of up to twelve characters, and full telephone numbers. With 1000 of them the vertical scroll bar is certainly visible, and the widths are tested in the narrower viewport that results.

`columnsFitAtEveryZoom` runs at 100, 90 and 80 %. It waits until no horizontal scroll bar shows. It checks that the header font's line height matches the grid's. For each column it checks that a typical value fits within the column width minus the cell margins, which are twice the sum of the focus-frame margin and one. It also checks that the caption fits within the width minus twice the header margin. Rows must be taller than a line of text. At 100 % the column widths must sum exactly to the viewport width.

`zoomKeepsTheCurrentCellInView` puts row 700, column 5 at the bottom of the view, then switches between zoom levels in both directions. The cell must stay current and must still intersect the viewport. Testing the bottom edge matters because growing text pushes that row out first. `newRecordsComeIntoView` starts scrolled to the top of 300 records. In one case it pastes three lines with no current cell, so they append. In the other it appends three records through a second `DirectoryStore` and reloads. Either way the model must end with 303 rows, row 300 must be current, and rows 300 to 302 must be in sight.